Opening a slideshow only works from a path on disk. The parsing, the salvage of unknown elements, the slide-count limit and the messages all sit behind a function that reads the file itself. The robustness test therefore has to write every mutated seed to a temporary file before it can open it, and nothing can hand the loader bytes that are already in memory, such as a fuzzer input or a buffer. We want a slideshow to be openable from its bytes too, with the file name used only in messages, and with the same results and messages as opening the file.

Today `OpenSlideshowFile` calls `ReadSlideshow(fileName, …)`. That function calls `ReadNodeFromFile`, and when that throws a `TXMLNodeParsingError` it records the message, sets `salvaged`, and retries with `ReadNodeFromFileSkipUnknowns`. If the retry also throws, it returns a `CouldNotLoad` failure. After that come the cast to `TWaterCollection`, the `kMaxSlidesPerFile` check, the version and salvage messages, `PrepareAfterLoad` and `SetTankSize`. The outer function turns a `TFileError` into a plain failure and any other `std::exception` into "The file … could not be opened". Reading from disk is mixed into the parsing, so a caller holding bytes has no way in.

I'll split it. `OpenSlideshowFile` will only read the file with `ReadFileText`, report a `TFileError` the way it does now, and hand the bytes to a new public `OpenSlideshowBytes(fileBytes, fileName, width, height)`. That function keeps the `std::exception` catch-all, and `fileName` serves only to name the file in that message. `ReadSlideshow` takes the bytes, runs them through `DecodeFileText`, and parses from a `TStream` built over the decoded text instead of from the path. I decode in the bytes path because the file readers probably handled encoding themselves, and in-memory input should be read the same way. That still needs a check against what `ReadNodeFromFile` did.

The two-attempt parse gets its own helper, `ReadFirstNode`. It tries `ReadNodeFromStream`, stores the first error in an `std::optional<std::string>` out-parameter, and then parses a fresh `TStream` of the same text with `ReadNodeFromStreamSkipUnknowns`. I build a fresh stream rather than rewinding, so the retry cannot depend on how far the first attempt read. The optional replaces the separate `salvaged` flag and string, and `salvaged` becomes `firstError.has_value()`. An error that the second attempt throws leaves the helper and is still caught in `ReadSlideshow` as `CouldNotLoad`, so that message stays the same. One subtle point: the success case must not build a stream twice for no reason. The early return inside the first try handles that.

Edge cases. A `TFileError` raised while decoding or parsing, rather than while reading the file, now lands in the generic "could not be opened" catch instead of the bare message. That case probably does not happen, but it is a change in behaviour worth knowing about. The message when there are too many slides, the version message, and the choice between warning and error for salvaged files keep the same logic. The header gains a declaration with a comment saying `fileName` is used only in messages.

On the test side, the robustness test's local `SeedSlideshow` moves into a shared `fuzz_inputs.h` as `SeedSlideshowText`, so that a fuzz target can reuse it. Tests should show that `OpenSlideshowBytes` on the seed text gives the same slideshow and no message, that a seed with an unknown element comes back salvaged with the `ObjectsLost` error or warning, that garbage bytes give `CouldNotLoad` naming no path problem, and that `OpenSlideshowFile` on a missing path still returns the file error text.